When the renderer reads an Ogg input, the only damage it notices is a stream that stops before its last page. It inspects just the tail of the file for the end-of-stream flag. A page damaged in the middle goes unreported, so the audio simply comes out shorter. In that case the warning, if any, blames the header for claiming too much audio. The warning should instead say plainly that the Ogg stream was cut short or damaged, say how, and report the frames that were rendered. Tests should cover the missing-last-page, cut-last-page and flipped-byte cases.

Today AudioReader::open calls oggEndsEarly on the descriptor when the container is SF_FORMAT_OGG. That function reads up to the last 64 KiB with pread and scans backwards for "OggS". From that header it adds up the segment table. It reports early ending when the page runs past the file or lacks the 0x04 end-of-stream bit. Nothing before that last page is looked at, and no checksum is ever checked. In shortfallWarning, the endsEarly message is checked last, after the "header claims more audio" branch. A truncated stream whose frame count falls short therefore gets the header wording instead of the Ogg wording.

I want libogg to do the checking, because it already validates every page, checksum included. Hand-parsing headers further would mean reimplementing the CRC. So a new oggStreamDamage in an OggFile unit returns a short phrase describing the damage, or an empty string. The phrases are "its last page is missing", "its last page is cut" and "a page fails its checksum". The reader keeps that phrase in oggDamage, which replaces the endsEarly bool, and oggEndsEarly goes away. In shortfallWarning the Ogg branch moves up to just after breakOff. A damaged page leaves fewer frames than the header says, and the damage is the real news. The message reads "the Ogg stream was cut short or damaged (<phrase>); rendered the N frames that are there".

The edge cases are the three kinds of damage. A file that stops exactly at a page boundary before the end-of-stream page is the missing case. A file ending mid-page is the cut case. One altered byte in a middle page is the checksum case. In that case libsndfile may still decode most of the audio, so the test asks only that some frames come through and checks the message prefix. Whether the warning keeps its exact wording in every damaged case depends on the new function's return values, which I still need to confirm against libogg's behaviour on resync.

For a fixture I'd rather produce a real multi-page stream than commit a binary. The test writes four seconds of seeded stereo noise through AudioWriter, with formatNamed("ogg"), into a memfd. Noise keeps Vorbis from compressing it into a handful of pages. The test then reads the bytes back and builds variants. A prefix ending at rfind("OggS") drops the last page. Dropping the final byte cuts that page short. XOR-ing a byte 40 past a middle page's start lands inside the page and breaks its checksum. The test asserts that middle page comes before the last one so the flip cannot hit the final page. Each variant goes into its own memfd and is read through /proc/self/fd, so the path goes through the file branch that opens a descriptor.

The test should pin down four things. The whole stream yields exactly oggFrames frames with no message. Every damaged variant still yields more than zero frames. Each damaged variant's message starts with the cut-short-or-damaged wording and the expected phrase in parentheses. The test file's top comment widens to cover Ogg, and it now includes AudioWriter.h and OutputFormats.h.